The Tools section of a board file holds blocks for the change-pad and new-pin tools, but those tools never read them. The section keeps each block's text and writes it back as it came, so a user's pad shapes, sizes and spacings, and the new-pin tool's hole size, plating and mask settings, never reach the tools' dialogs. A revert also drops them. Both tools should read their own blocks the way the width and draw tools do, skip words they don't know, write back their full settings on save, and keep those settings across a revert.

Today the width and draw tools read their blocks, and every other block in the Tools section is kept as text. That includes ChangePadTool and NewPinTool. On save the kept text goes back out verbatim, after DrawTool and before any words that belong to no tool. The tests say this openly: one case is named "a tool that does not read its block yet", and the write-back case expects "ConWidth 60 { "a b" }" and "NewPinTool { }" to come out exactly as they went in. So what a user set in these dialogs never affects the tools themselves.

I want both tools to parse their blocks into their own settings and write those settings back in full. A pad setting has eight words: ConPadType, ConWidth, ConHeight, ConSpacing, IsoPadType, IsoWidth, IsoHeight and IsoSpacing. The change-pad tool writes one such set. The new-pin tool writes three, in FrontPad, InnerPad and BackPad blocks, followed by HoleSize and the NonPlated and NoMask words, with those two on one line. Where the file gives nothing, the values are a circle, 50 for the width and height, and 0 for the spacing. I could keep the kept-text path and only peek into it, but then the dialog and the file could disagree. Reading into the tool and writing from the tool keeps a single source, the same way the width and draw tools already work.

Unknown content inside these blocks has to follow the section's existing rule: an unknown word is passed over, and a block after it is passed over whole. The case "ChangePadTool { Pad { Circle 50 } Value 1 } NewPinTool { }" must still carry the reader on to "After", so I am renaming that case rather than removing it. The trailing "{ "a b" }" after "ConWidth 60" is not a pad setting and no longer comes out. "ConPadType Circle" still writes back with the trailing space the other tools use. The order stays as the tests show it: the width, draw, change-pad and new-pin tools, then the words of no tool, such as "Ruler 5" and the Grid block.

A revert is the subtle part. A section read anew keeps none of the last section's unknown text. But the tools' own settings stay as the last read left them, just as SingleSegment is never turned off by a block that lacks it. So after reading a section with "ChangePadTool { ConWidth 60 }" and then one without it, the change-pad tool still writes its full block with ConWidth 60. In that same test the new-pin tool, never given a block, writes nothing. The tool's block probably appears only once a block has set it. I will check that rule in the tool code rather than assume it.

Other tests depend on this output. The document test that saves a file's Tools section and expects it back unchanged now has to expect the change-pad block in its full eight-word form. That is the intended, more complete output, not a regression. I should also look for any other place that compares written Tools sections.

The tests should pin down several things. Both tools' full written blocks with default values where the file is silent. Given values that carry through, such as ConWidth 60 and HoleSize 20. NonPlated and NoMask kept. Unknown words and their following blocks dropped, while unknown top-level words are still written after the tools. Change-pad settings surviving a revert, and the reader still reaching "After" past blocks full of words it doesn't know.